If a radio transfer finishes by itself while the "Stop it and close?" question is still on screen, answering Yes leaves the window open for good. The close then waits for a run that has already ended. Yes should close straight away, because there is nothing left to stop.

MayClose returns true when no run concerns the document. Otherwise, unless a stop is already pending, it asks with AskToStop. After a Yes it queues closeAgain in afterEnd_, calls Stop(doc) and returns false. The question is modal, so the event loop keeps running and the run can end during it. When that happens, the queued closeAgain is probably never called, because the end it waits for has already passed. The fix is to run the same "is a run in the way" check again once the question returns. If nothing concerns the document any more, return true so the close goes ahead now. I put the check in a small lambda so the first test and this second one stay identical. In Started I replace the call to Ended(source) with a direct erase of that source's entry. Ended probably has side effects, such as emitting runningChanged or running afterEnd_ callbacks, which a mere restart from the same source should not set off. I still need to confirm that in Ended.

To test this I split the held-run fixture out of CloseDuringTransferTest so that a single-mode test can reuse it. The new Write-mode test holds a run and lets it finish while the question is open. It should check that Yes closes the window at once.